The check that a second "only where missing" run changes nothing uses only the exact bytes the first run wrote. Real files often have every line break turned into CR LF afterwards, for example by a checkout. Such a file must still count as having its lines present and be left byte for byte as it is, in every mode, in every encoding, and with any X, lines and chunk size.

Today `onceTwiceOnAnyText` builds a random text from the pieces, runs once, and writes `first.bytes` back unchanged. It then runs again with the flag for "only where missing" and expects `Present` and the same bytes. That never covers a file whose breaks changed between the two runs. I want to turn every LF into CR LF at random, about half the time, after the first run. The second run must then report `Present` and leave that rewritten file exactly as it is, so the comparison moves from `first.bytes` to the rewritten bytes. I do the rewrite on the bytes rather than adding a separate test, so it gets the same random mode, X, lines, chunk and thread count. I only do it when the source text has no `\r`. If the source already had CR LF or a lone CR, converting again would give `\r\r\n` and would no longer be a clean conversion of the whole file.

The encoding matters. When the bytes start with the FF FE mark, I replace the two-byte unit `\n\0` with `\r\0\n\0`. Otherwise a plain byte replace is enough. That byte-wise search in UTF-16LE is probably safe because the pieces look like ASCII. Whether the test writes any other multi-byte encoding that needs its own case still needs a look. A longer break can push later occurrences of X across chunk borders and change how far apart they lie. That is probably where the read-ahead bookkeeping and the scan's handling of occurrences falling inside the lines get exercised. The engine side changes with this test, and the test should pin down both `Present` and unchanged bytes.